The program's window registry only knows how to open the cheque and print-position windows. Receipt, payment and transfer vouchers have no window the program can open, so users cannot reach them from the application. They should open like the other documents do.

ProgramWindows() builds a WindowFactories table that maps document kinds to factory callbacks. It currently registers only D::kCheque with ChequeWindow and D::kPrintPositions with PrintPositionWindow. Any document kind missing from this table probably has no window to open. The voucher windows (ReceiptVoucherWindow, PaymentVoucherWindow, TransferVoucherWindow) live under vouchers/windows. The enum values D::kReceiptVoucher, D::kPaymentVoucher and D::kTransferVoucher need to exist there too, and I still need to confirm both.

I'll follow the existing pattern. That means including the three headers and adding one Make<...>() entry per voucher kind, rather than inventing a separate registration path for vouchers. Each window class must be constructible in the way the Make template expects, so I should check their constructors. A test should ask the factory for each of the three voucher kinds and check that it returns the matching window type, and that cheque and print positions still resolve as before.